When a client retries a request with the same idempotency key, the HTTP access log writes the retry exactly like the first answer. Anyone reading the log sees what look like several card cuts. Retries answered from the kept answer should be marked in the log so they can be told apart from the original.

Right now THttpApi::Handle gets the answer from Route, appends the Strict-Transport-Security header when TLS is on and X-Content-Type-Options always, then writes one log line. That line holds the client address, caller, method, a truncated path and the status. A replayed answer comes back with the same status, often 201, so it reads the same as the call that cut the card. The replay path probably already puts an "Idempotent-Replayed" header on the answer, but that still needs a check. If it does, Handle can spot the replay by looking for that header and add " replayed" to the end of the line. That keeps the idempotency code out of the logging code.

I'll look for the header by name with std::any_of, which needs <algorithm>. Non-replayed lines keep their exact format, so anything that parses them still works. The test for a dropped answer followed by a retry should count one plain "HTTP 127.0.0.1 pms POST /v1/keys 201" line and three lines ending in " replayed".